When the scanner goes missing, the operator view only puts a red banner above the result. The last result's large word and colour stay below it, so from a few metres away the big "OK" still reads as if all is well. The missing scanner should take the place of the result instead. It should use the same large word and the largest text in the window, in a colour of its own, and say since when the scanner has been gone. The last result should stay readable on a smaller line beneath. When the scanner returns, the normal result should come back exactly as before.

Today ResultPanel builds a separate frame, m_banner, with its own text and advice labels, the text label scaled by BannerScale. setScannerLost shows it with the time and device, and an empty since hides it. The result band underneath keeps its word, colour and texts untouched, and the panel only remembers m_tone. That is the cause of the problem. The banner's text is smaller than the result word, so the state that matters most is the least visible one from a distance.

I will drop the banner and let the band carry both states. The panel then has to remember the whole last ScanResult, not just its tone, so it can redraw either view. It also stores m_lostSince and m_lostDevice. A single showBand decides what to draw: whether the scanner is lost, or the plain result. showResult just stores the result and calls it, and setScannerLost does the same. This keeps the two paths from drifting apart. The lost state gets a colour no result uses and a symbol beside the word, since it outranks every result. A new hidden label, m_before, sits among the texts and shows the last result while the scanner is away. When the scanner returns it hides again and the band's stylesheet must equal the one before. Edge cases are an empty device, where the headline gives only the time, and a result arriving while the scanner is lost, which should update the line under the word.

The test is renamed from scannerBanner to scannerLost. It should pin down the lost word and the headline text, and that the stylesheet changes and then restores. It should check the before-line's visibility and content, that no widget's font is larger than the word, and that the time is kept across retries.